The help viewer keeps its window position and size in "Lumivox 5 Help.plist". Today every value is written through its own open, change and save of that file, so storing the window geometry rewrites the file four times. Each write should go through one reading of the file and one safe replacement of it, the way the main program's settings file is handled. Other values the file holds must be kept.

Right now WriteSettings turns "true"/"false" into "True"/"False", checks the path with IsUsableFile, opens a QSettings on the plist format, sets one value and syncs. Write() calls it four times, so the file is opened and rewritten once for each of the four position and size values. ReadSettings also goes through QSettings. The main program's settings code is moving to reading the whole file with CPlistSettingsFormat::ReadFile and putting a complete new file in place with WriteFile. I want the viewer to use the same path, so I'm adding a private f_Store that takes a list of (full key, value) pairs. It reads the file once, applies the True/False spelling to each value, inserts the values into the map and writes the whole map back.

Both WriteSettings and Write() will go through f_Store, and Write() passes all four geometry values in one call. If ReadFile reports an error, the file is left untouched and a debug message is logged. If WriteFile fails, a warning is logged. ReadSettings will read through ReadFile too, and a file that can't be read or parsed gives no values. Tests should check three things: a damaged file stays byte-for-byte unchanged after Write(), unrelated keys survive a write, and boolean strings come out as True/False.